The start-up benchmark check comparing the time to the shown KX manager window against a minimal wx frame fails on some runs although nothing has regressed. Its bound of 0.5 falls inside the ordinary run-to-run spread. The check should pass reliably on today's code and still fail when start-up gets noticeably slower.

Right now KX_BENCH_RATIO requires BM_MinimalFrameShown divided by BM_KXManagerShown to be at least 0.5, meaning start-up to the shown window may take at most twice the minimal frame. That comparison is not like for like. The manager builds a whole page with two lists, text fields and a toolbar, while the anchor only shows an empty frame, so the manager naturally takes about twice as long. On top of that, a process runs on whichever core is free, and the cores differ by up to 1.6 times. Single runs therefore give ratios of 0.46 to 0.58, which straddle 0.5, and the check flakes.

I am lowering the bound to 0.4, which allows two and a half times the anchor. That sits below the observed spread, so normal runs pass. It still catches a start-up about a third slower than today's: a typical ratio near 0.5 would fall to roughly 0.38, under the bound. I could pin the benchmark to one core or compare against a heavier anchor, but both change the measurement setup. Adjusting the threshold, and writing the reasoning into the comment, keeps the setup intact. The connected ratio stays at 0.0, measured only.